When an image is saved with metadata, a failed metadata write goes unnoticed. The save reports success and replaces the existing file with one that lacks the requested metadata. A failed encode can also leave a temporary file in the destination folder. Replacing an existing file silently resets its permissions. A metadata failure should fail the whole save: the existing file stays exactly as it was, and no stray file is left behind. A successful save should keep the replaced file's permissions, and a new file should get normal new-file permissions.

Today encodeWithProperties decides whether there are metadata groups to write. If there are, it builds an intermediate name in the destination folder from AtomicFileWriter::kTempPrefix, the application pid, a counter from nextIntermediateNumber and kTempSuffix. It encodes into that name, calls UtilsMetadataWriter::writeProperties, and renames the intermediate file over `path`. The return value of writeProperties is dropped, even though that function returns false when the file cannot take metadata. So a metadata failure still leads to the rename, and the caller sees success. If encodeImage fails on the intermediate name, the function returns false without removing it, which leaves a file behind. The intermediate file is created the way the encoder creates any new file, so after the rename the destination carries new-file permissions instead of the ones the replaced file had.

There is also the leftover cleanup. The comment counts on AtomicFileWriter::removeLeftovers treating the intermediate name like any other temporary file. That means a concurrent run's cleanup could probably delete it while this write is still in progress, because nothing marks it as in use. The pid-plus-counter name is also only distinct by convention: nothing creates it exclusively.

I will split the function in two. Without groups it encodes straight to `path`, as it does now. With groups it creates the temporary file with mkostemps on a prefix, XXXXXX and suffix pattern, passing O_CLOEXEC. That gives an exclusively created, uniquely named file in the folder, and it still matches the run's temporary pattern. While the file exists, I hold an AtomicFileWriter::TemporaryLock on it so that leftover removal skips it. I still need to check that this lock type behaves the way AtomicFileWriter's own writes rely on. The file already exists when encoding starts, so I will call encodeImageInto rather than encodeImage. I should confirm that it writes into an existing file instead of refusing it or recreating it. With the exclusive creation in place, the atomic counter and the QCoreApplication include are no longer needed.

Encode failure and metadata failure both now lead to the same cleanup: the temporary file is unlinked and the function returns false, so `path` is never touched. writeProperties already prints its own line to stderr, so I won't add a second message for it. Before the rename I read QFile::permissions(path). If that is non-zero, I copy those permissions onto the temporary file. If it is zero, meaning there is no existing file, I set owner read/write and read for group and others, because mkostemps creates the file with owner-only permissions. If the rename itself fails, I report errno and unlink the temporary file as well. If mkostemps fails, I report errno and return false, and there is nothing to clean up.

The only cheap way to make the metadata write fail in a test is permissions, and CI runs as root, so that does not work. I will add setWriteFailureForTesting to UtilsMetadataWriter, backed by an atomic flag. While the flag is set, writeProperties prints a line and returns false without touching the file.

The test should first write a JPEG with a TIFF description and keep its bytes. Then, with the failure switched on, it should try to replace that path with a PNG and to write a new TIFF, and expect both writes to report failure. After switching the failure off, it should check two things: the original file's bytes are unchanged, and the directory, hidden files included, holds only that one file. That covers both the replacement case and the new-file case, and it catches any leaked temporary file.